Computing the MTTF of a large decision diagram, such as the diagrams of the grid networks with hundreds of thousands of nodes or more, is slow. Every point of the integral is a separate pass that keeps one value per node, and the integral needs many points. Those values take hundreds of megabytes and are read in a scattered order, so nearly every read goes to main memory. The MTTF should come out faster and must still be the same double it is today, to the last bit. A caller's stop request must still end the computation, with the message the caller gave.

Today DiagramReliability gives R at one time per pass. It sweeps the nodes in order and writes one double per node into the caller's values vector, each node reading its low and high children by index. DiagramMttf integrates R by calling it at every point. For a diagram of about a million nodes, that vector is far larger than any cache. The children are read from anywhere below the node, so each pass is mostly cache misses, and the integral repeats this for every time it needs.

I want one sweep over the nodes to serve several times at once, with each node's values for those times next to each other. Simply widening the per-node array to eight doubles would multiply memory by eight and make the misses worse. So I also want a node's storage to be freed as soon as its last parent has read it, and reused by a later node. I can find the last parents by walking from the root down: parents come after their children, so the highest-numbered parent is the last reader. The freed slot reused first should be the one freed most recently, since it is still in cache. The steps are built once per diagram and kept in a per-diagram pass object, so a caller evaluating many blocks pays for them once. Where the slots are very many, the number of times per sweep drops from 8 to 4 or 2, so that the values in use stay within the outer cache.

The requirement I care most about is bit equality. Each lane must do the same operations in the same order as the single-time pass, using the same survival probabilities for each variable. Then DiagramMttf can switch to blocks above a node threshold, stay on the one-time pass below it, and return exactly the double it returns now. Nothing downstream should notice the change except the time it takes.

Edge cases: t = 0, a time so small that 1 - R is below the rounding of R, and times large enough that R falls far below 1. Every block length from 1 to 8, starting at every multiple of that length. A count above the block limit must throw the project's Exception rather than overrun. The lane width is chosen at the first block, and a test can override it afterwards to force 4 or 2. The stop flag must be checked inside the long sweep, not only between blocks. A stopped block pass throws DiagramStopped with the caller's message. A stopped MTTF gives "The mean time to failure of the test system was stopped while it was integrated" when the caller passes "of the test system".

For the tests I need diagrams big enough to reach the blocked path without depending on the network code. A seeded generator can build layered diagrams: each node draws its children from the 64 most recent nodes below it, so children are often shared and slots really are freed and reused. Pairs whose two children coincide are dropped, keeping the diagram reduced. A single node on variable 0 sits in series at the root, so R does fall to 0 and the integral ends.

The tests should pin several things down. Each lane must equal DiagramReliability at its time on three diagrams (series of parallel, plain parallel, and a layered one) at every width. DiagramMttf must equal a single-time reference integral on a layered diagram of about a million nodes, checked to be at or above the blocked threshold, on a mid-sized one, and on a small one. Stopping must work both ways: a set flag throws with the right messages, and a cleared flag still gives the reference value. The reference integral belongs in a shared test helper, because the frontier tests also need it to check the grid diagrams' MTTF and their stop.